When a module refuses a write and more than one pending write on that DGN could be the one meant, the "one of" refusal stays open until the others are taken. With a slow module and a program that resends pending writes every second, the refused writes keep going out together. Each new refusal is "one of" again, so neither ever settles and the clone cannot report which setting failed. An open refusal also outlives a write that has since been resent with different data. Refusals should narrow to a single write within a few resends.

Today `WriteAnswers` records each sent write with only its id, DGN, the first three data bytes (padded with 0xFF) and the send time. A refusal is matched against writes on an answering DGN whose leading bytes agree with the acknowledgement. If more than one write's id qualifies, it is kept in `open_` as a `Refused` naming them all. It settles in `Answered` once every other named write is taken. Nothing limits what goes out meanwhile. If the program resends two refused writes in the same second, the next refusal again finds both waiting and opens another "one of", which is the loop the slow-refusal scenario describes.

The fix is a gate. I want a `MayGo(id, dgn, now_ms)` that first expires stale writes. It then holds a write back only when some open refusal's DGN answers `dgn` (via `AnswersDgn`) and a write with a different id on exactly that DGN is still waiting. A write's own earlier send never holds it back. Once the other write is answered or its answer time runs out, it may go, so the next refusal names a single write. I considered serialising every write on a DGN all the time, but that slows the normal case for nothing. The gate only costs anything while a doubt is open. The caller has to consult it before sending. That wiring lives elsewhere and still needs a look.

The second problem is staleness. A refusal heard for a write says nothing once that same id is resent asking for something else. So each open refusal must remember the data each named write carried when the refusal was heard. I am replacing the three-byte `leading` array with a vector holding up to the first 8 bytes. I am also wrapping the open entry in an `Open` that pairs the `Refused` with per-write data. In `Sent`, any open refusal that names this id with different data is erased. A resend with identical data is the same request and keeps the refusal alive. The leading-byte comparison in `Refusal` now reads from the vector and treats missing bytes as 0xFF, which matches the old padding.

Keeping the data vector aligned with `refused.writes` is the delicate part. In `Refusal` I push data only when the id is newly added, alongside the id. In `Answered` I erase the data entry at the same index as the named id before erasing the id. The settled path in `Refusal` and the erase lambdas have to look through `Open` to `refused.writes`. When an `Open` is pushed, its `refused` is filled in just before the push, and `kMaxOpen` eviction is unchanged.

The header must change with it. It needs the `Write` and `Open` structs, `open_` as a deque of `Open`, and the `MayGo` declaration. The class comment should say that while a refusal is open, writes on its DGN go one at a time, and that a drop or a resend with other data ends a refusal. A way to forget open refusals when the work they belong to ends is probably useful too.

Tests should pin down the gate table on its own. With no refusal open, writes go. The valve still waiting holds the fan. The valve being taken releases it, the valve's answer time passing releases it, and another DGN is never held. A write is never held by itself. A simulated module that answers 300 ms late and refuses two of four writes, with resends each second, should see each refused write settle on its own within a few resends.